When a picture can't be read, the message shown to the person who picked it repeats the decoder's own technical reason after "that file is not an image this app can read: ". People can't act on that. The message should say plainly that the picture is damaged, too large (giving the largest size that can be read), stored in a form that can't be read, or that memory ran short. The technical reason should still go somewhere a developer can find it. A multi-page TIFF also yields only its first page, and every page should be read.

Right now recognize_picture calls decode_picture and, if that fails, appends picture.error() directly to the "not an image" prefix. The decoder's text, such as "invalid PNG picture: …" or a pixel count that is too large, reaches the user unchanged. The TIFF decoder reads only the first directory, so later fax pages are dropped.

I'll add a mapping, picture_refusal. It checks the decoder reason for the too-large marker, an "unsupported " or "out of memory" prefix, or "unknown picture format", and returns the matching plain sentence. Anything else becomes "this picture is damaged". The too-large sentence gives megapixels computed from kMaxDecodedBytes at four bytes per pixel, so the figure in the message can't drift from the real limit. The raw reason must not be lost, so it goes to a RefusalLog callback. The callback defaults to a function that writes "[ocr] picture refused: …" to stderr. Because it is a parameter of recognize_picture and ocr_file, tests can pass a capturing or silent logger and keep stderr quiet. I prefer that to a global hook.

For multi-page TIFF, the decoder needs to return every page, presumably via decode_picture_pages. Recognition then runs per page, with the text joined by an empty line. The stop flag is checked before each page, and each page's pixels are freed before the engine runs, as they are now for a single picture. Tests should pin down the three-page fax text, the human wording together with the logged decoder prefix for truncated PNG/GIF/WebP/TIFF files and a 12000×12000 PNG, and the existing prefix test should pass a no-op logger.